The frame benchmark measures only the SDL back-end. Now that the OpenGL back-end works in this build, nothing tells us what a main-page frame costs there, or how that compares with SDL. I want the benchmark to time the OpenGL main page (overlays included, fully rendered but not presented), a bare OpenGL clear, and the OpenGL buffer swap, with ratios in the summary table. The OpenGL runs must not depend on the developer's display. Both back-ends should draw the page with its logo, as the setup shows it. The table should say what each back-end ran on.

Today `StartDisplay` starts SDL and calls `ImageInit` with `BACKEND_SDL` only. It never loads the logo, so the timed page lacks a picture the real setup draws. `PrintTable` describes the display at print time: it reads the linked SDL version, the driver name and the screen surface's format. That works while only one back-end exists. Once the OpenGL runs restart SDL on another driver, a description taken at print time would describe the wrong back-end, or a half-torn-down one.

So I give `StartDisplay` a back-end parameter that defaults to `BACKEND_SDL`. It also loads "logo.png" and records `logo_loaded`, so both back-ends draw the same page. This means the SDL frame numbers change too, since they now include the logo. I move the description code into `DescribeSDL`, which returns a string. Each back-end stores its own description right after it starts, in `sdl_display` and `gl_display`. For OpenGL I append `GL_RENDERER`, read once the context is current. Both strings begin as "not started", so a skipped run still prints something meaningful. The table header then prints one line per back-end.

For OpenGL I want a display nobody's desktop can influence, so `EnsureGLDisplay` starts an X server of its own through `StartOwnXvfb`. It quits SDL if it is up, forces `SDL_VIDEODRIVER=x11` and starts the library with `BACKEND_GL`, once per process, like `EnsureDisplay`. It also sets `display_started`, which probably has to agree with what `EnsureDisplay` does. That still needs a look. I could try to run both back-ends side by side, but SDL 1.2 has a single video surface, so a restart is the only way. That is why the OpenGL benchmarks are registered after all the others: they run last, after the forked start-up runs and the SDL frames. The header comment says so. If Xvfb or initialisation fails, the benchmark skips with an error and prints the reason to stderr.

The OpenGL frame calls `vimage::DrawMenuFrame` with the main items and then `DrawOverlaysGL`. That is `ImageUpdateGL` up to the swap, so the swap is left out. It then calls `glFinish`. Without `glFinish` I would only time command submission, and llvmpipe would defer the rasterising into the next iteration or into the swap. The anchor is `glClear` of the colour buffer plus `glFinish`, which is the floor of an OpenGL frame on this renderer. `SDL_GL_SwapBuffers` alone gets its own benchmark, the counterpart of the SDL `present`.

I add three ratios: the OpenGL frame over the plain SDL frame, the OpenGL frame over the OpenGL clear, and the OpenGL present over the SDL present. The rule that a frame costs no more than three full fills stays an SDL statement. The ratio helper presumably copes with a missing entry when a back-end was skipped, but I should confirm that rather than assume it.

To test, I run the benchmark both where Xvfb is installed and where it is not. With Xvfb, the table should list frame/gl, anchor/gl-clear and present/gl, and the OpenGL line should name the x11 driver and llvmpipe. The SDL line should still describe the SDL screen, not the X11 one. Without Xvfb, the OpenGL entries should skip cleanly with "not started" in the header. The SDL results must not be disturbed in either case, which confirms the ordering holds.